When a sector copy or block paste moves data to a place that overlaps its source, with the target above the source, the disk is written from the start of each run. If a sector in the middle of the run cannot be written, the sectors already written below it have overwritten source data that was not copied yet, and those bytes are lost. Such copies should write from the end instead, so that a failure leaves everything below the failing sector as it was and the operation can be run again. The retry, ignore and abort prompts, "ignore all", and the relocated MBR should keep working in that direction.

Today the only way to write is the forward transfer. The fixture's bad-sector image makes sectors 5, 9 and 10 unwritable, and the existing decision cases pin the forward behaviour: an abort stops at sector 5 with done equal to 5, ignore walks through all three, and the WriteOverUnwritableSectors check expects sectors below min(done, 16), except the failing ones, to hold the new data and the rest to be as before. For a copy whose target lies above its source, that forward order is exactly wrong. Every sector written below the failing one may be a sector whose old contents are still needed as source.

The disk is going to get a transfer_from_end, and the filesystem and buffer layers will call it when the copy direction calls for it. The simpler route would be for callers to loop over single sectors from the top down. However, that gives up whole-run transfers and puts the retry/ignore/abort engine and the ignore_all state out of reach. Keeping the reversal inside the disk means the same decision logic runs, only over sectors in the opposite order.

For this test file I want the decision table to describe both directions from one case. So decision_case gains done_from_end and prompted_from_end, covering a write of sectors 0 to 13 from the end. Going down, 10 is the first failure. An abort therefore leaves done at 3, meaning sectors 11, 12 and 13 written and 10 downward untouched, and it prompts once for 10. Ignore prompts 10, 9, 5 and finishes all 14. IgnoreAll prompts only 10 and sets ignore_all. RetryTwiceThenIgnore prompts each failing sector three times in descending order. RetryThenAbort prompts 10 twice and leaves 3 done. The unknown answers and the missing callback must still count as abort, never as done, with 3 done and no prompt in the no-callback case. The test also checks that every prompt carries IO_WRITE and that done starts from a junk value, so it is really set.

The sector-by-sector image check is now needed twice, so I am moving it into an expect_written helper that takes the written range as [first, end). The forward test calls it with 0 and std::min of done and 16, which needs <algorithm>. The new test calls it with 14 minus done_from_end up to 14. That range is the point of the whole change: only the top of the run is the new data, and everything below the failing sector matches the image from before.

The relocated MBR needs its own care. A write at sector 0 sends the buffer's first sector to disk sector 1. Written from the end, the rest should go first and that MBR sector last, so a failure in the rest never leaves a new MBR over an unfinished write. I test both a clean image and one with sector 2 bad. The clean write reports 3 done, with disk sector 1 holding data sector 0 and disk sector 2 holding data sector 2. The failing write reports 0 done and returns false, and both disk sectors are unchanged. In both cases disk sector 0 and everything from sector 3 up stays as before, and mbr_relocated is still set afterwards.

Beyond this file, the fs_base write path, qv_writeSectors and the paste code need an order parameter. The buffer invalidation there probably has to cover the whole run, since a device may write part of a failing run. Their tests check that a failed backward paste or partition copy leaves no byte of the block lost.